The master's event-log window does not report its commands the way every other command in the tool does. After reading the log, or after clearing it, the user should see the usual sequence: a "sent, waiting for the master's answer" line, then an outcome line saying accepted, refused (with the reason), or no answer. That outcome should appear in the main window's status bar and in a visible answer line inside the log window. The log's own error should read as a plain reason, and the table should empty only when the master actually cleared its log.

The test suite already has a standard way to check command feedback. A Bench drives a FakeMaster, the Master enum names three behaviours (Acknowledges, Refuses, Silent), bench.shown collects status-bar messages, and inOrder checks that they appear in sequence. Refusal reasons such as Denied and the SlowAnswer suffix are shared across tests. Nothing covers the event-log window opened through HubroItem::LogReaderAction, so its read and clear probably bypass the common reporting path that other commands use. I want a data-driven test that holds it to the same contract, and then I will make the widget pass it.

The rows cross two operations (read, clear) with four answers: accepted, refused with PT_PASSWORD_ACCESS_DENIED, refused with PT_LOG_ERR, and ignored. The PT_LOG_ERR case must give a readable reason, "the master could not read its log" or "…clear its log". The reporting code will need to map that reply type, depending on which command was sent. The expected outcome text follows the existing pattern, "%1: accepted by the master for %2" and its refused and no-answer forms, with the master named through bench.named("{255}").

Timing matters for the script setup. The window reads the log as soon as it opens, so for read rows the refusing or silent script for PT_LOG_FIND_FIRST has to be installed before the action runs. For clear rows, the read must succeed first, so the defaults answer with one entry and then PT_LOG_FIND_NOT_FOUND. Only after that do I swap in the row's script for PT_LOG_CLEAR and click pbClearLog, with MessageBoxRecorder answering Yes to the confirmation. For a valid entry I need a helper that builds a PT_LOG_FIND_ACK reply with text fields padded with NULs to their widths. It must be close enough to the real layout that the widget parses it into exactly one table row. Silent rows use a 300 ms answer timeout through CommandReport::setAnswerTimeout so the test stays quick; other rows allow 10 seconds.

The checks, for both read and clear, are these. The sent and outcome messages appear in order. The status bar's current message equals the outcome. A QLabel named lblAnswer in the log window shows the same text and is visible within the window. After the read, the table holds one row only when the read was acknowledged. After a clear, the table is empty only when the master acknowledged; on refusal or silence the one entry stays, because clearing the view on an unconfirmed command would misrepresent the master's state. The asked command must be sent exactly once, so neither a retry nor a duplicate request from the reporting wiring slips through. Finally, closing the window must destroy it, which a QPointer guard confirms, so the reporting hookup does not leak the widget.

On the production side, the widget needs an answer line and must route its find-first and clear requests through the same report object the other commands use. Table clearing has to depend on the acknowledgement rather than happen when the button is pressed. I still need to check how the widget currently sends PT_LOG_FIND_FIRST and PT_LOG_CLEAR, and whether the report can recognise PT_LOG_CLEAR_ACK and PT_LOG_FIND_ACK as acceptance.

I considered testing the widget alone, without Bench, but that would not show the status-bar half of the contract. Opening it through the master's action also checks that the window finds its connection the way a user would reach it.